Safety copies of archives pile up in the copies' folder, but a user has no way to see them or to bring one back. The user wants to list the copies, each with its file, day and size, and restore a chosen one. The file being replaced must itself be kept among the copies, so no restore loses data.

The header now has setKeptCopies, beforeChange, copyNow and takeFailures. Copies are made and pruned, but nothing enumerates or restores them. I plan to declare a small record, Copia, holding the copy's name in the folder, the file it copies, its day and its size. Next to it go copies(), returning every copy newest first (by day, then by file), and restore(). Listing has to parse names of the form name.YYYY-MM-DD.ext and skip anything that does not fit, including files with no extension.

Restore is the subtle part. The current file has to be kept first, through copyNow. But on the same day, that copy's name may be exactly the copy being restored, so copying first would overwrite the source. So copyWholeFile needs a hook that runs after the new content is read and finished but before the replace. When the archive was deleted meanwhile, there is nothing to keep. The result probably still has to be handled. A test should pin the next-day, same-day and deleted cases, checking the restored bytes and what the day's copy holds afterwards.